The customer-card listing tests only exercise lei cards in the default layout. They never check the screen-3 currency cards, the wide A4 layout chosen by the LATIME_A4 parameter, or a supplier's cards, where the wording differs. A regression in currency columns, the wide layout or supplier wording would go unnoticed. Please add golden-text coverage for these cases. It should cover the currency card sheet and balance, the supplier balance and penalty listings, and the print and card sheet after the client-cards section is switched to the wide layout, so that any change to these outputs shows up in the tests.

The existing fixture-based tests in this file check lei listings and the penalty-day arithmetic case by case. No test builds a card in a foreign currency. None builds a supplier card on the furf side. None changes the layout parameter, which the file's header comment says decides the listing's shape. These three areas each pick different columns or words, and nothing pins them down today.

I will put the tests in a new namespace block with its own fixture derived from FacfListTest, so the earlier tests keep their setup. SetUp adds two cards. The first is a EUR client card for partner 0000003 with an invoice move and a partial payment, so the currency amounts sit next to the lei amounts. The second is a 401 supplier card with an opening lei balance and one payment, added under "furf". The supplier filter string is the same filter() helper with 'L' in place of 'V', but cut to 57 characters. Probably the supplier side reads a shorter filter record; I need to check that against what furf expects before I rely on it.

To switch the layout I want to go through the real parameter store rather than fake a global. So the helper writes a section containing LATIME_A4 = "NU" via xparam_save into kParamSubmemo, using the NB_UPD counter read from the stat table. That means including the schema and xparam headers. The helper asserts that the stat table opens, that NB_UPD reads, and that the save returns an empty string. A failure there then reads as a setup failure and not as a golden mismatch.

I will drive everything from one table of cases. Each case gives the call, the golden file, the section to widen first (empty for none) and any form keystrokes. FURF_PENAL needs two Enters to get past its form. The order matters. The two wide cases come last because the parameter stays written once it is set, and the default-layout currency listings must run before it. Each case is wrapped in SCOPED_TRACE with the golden name so a mismatch points at the right file.

The comparison runs both sides through visible(), as the other listing tests probably do. The expected text comes from test::golden_in under cards/facf. The new golden files are facf_fisa_valuta.lst, facf_balanta_valuta.lst, furf_balplrest.lst, furf_penal.lst, facf_print_valuta_lat.lst and facf_fisa_valuta_lat.lst, and they have to be produced and reviewed by hand. Together they should lock down the currency column set, the supplier wording in the balance and penalty output (the penalty for the 2030-01-05 due date), and how the wide layout changes both the print and the card sheet.